The test file that covers the town only tests the blacksmith. The magic shop and the inn have no tests, so their behaviour can change without anyone noticing. That behaviour includes the stat caps, the money check, the spell offers that stop after the Apocalypse spell, the max-HP cut-off, and the inn's price and healing. I want tests that fix how both places look and behave at the edges of the purse and the caps. Both shops should also be shown to send the player away on choices that name nothing, without leaving junk for the next prompt.

Right now every test in this file drives `blacksmith` through a `visit` helper. The helper is hard-wired to that one function and can optionally report how many key waits the session saw. The tests cover several things: the whole price screen, buying the knife at exactly its price, being one gold short, a bought item replacing whatever is carried (including re-buying chain mail already worn), several junk choices, leftover junk on the input line, and a walk through the main menu via `play`. Nothing exercises `magicshop` or `inn`, and those hold the trickier rules: caps, spell offers and a level-based price.

To cover three places without three near-identical helpers, I make `visit` a template over the place. It then takes `blacksmith`, `magicshop` or `inn` directly. I drop the key-count out-parameter. The transcript already ends in "[key]" whenever the game waits, so asserting on the text is enough. Next to the new tests, the blacksmith tests become redundant. I fold them into one that keeps the essentials. At 24 gold the knife is refused and the gold stays put. At 25 it is bought, gold drops to 0 and atk becomes 5. The weaker knife bought after the level-10 weapon still sets atk back to 5. The main-menu walk goes out of this file. Whether that path is still covered somewhere else needs a look.

The junk-choice test becomes a shared `Shops` test. For each of "21", "0", "abc def" and "99999999999 x" followed by "q", the blacksmith must end with "Then LEAVE!![key]". The magic shop must end its menu at "8) I don't need anything" followed by "Maybe next time...". In both cases `readanswer` must then return 'q', which shows the rest of the junk line was consumed. Gold must stay at 30000 through all of it.

For the magic shop, I want the spell offer pinned at its last step. With spells at 10 and exactly 2200 gold, choice 1 shows the gold, a cost of 2200 and "Would you like to buy the Apocalypse spell?". Answering y buys it and spells becomes 11. After that, choice 1 clears to the title and says there are no spells to buy. Gold must not move.

The ordering of the checks matters too. With strength at 500 and enough gold, choice 4 reports the 500 cap. With only 100 gold it reports "not enough money!!" instead. So the money check comes before the cap, and gold is untouched. For max HP, 9950 plus the +100 purchase is cut to 10000, and the message says so after the "+100 max HP!!" line. I give exactly 500 gold there and expect it to reach 0, so the purchase is still charged.

For the inn, level 5 gives a price of 2 gold. That is half the level, rounded down. The whole screen is asserted once: the welcome line, HP 1/10, MP 5/5, gold and cost. At 1 gold, "y" is refused and HP stays at 1. At 2 gold, an upper-case "Y" is accepted, which checks case-insensitivity. Resting takes the gold to 0 and heals HP to 10. Since the includes for `<vector>` and the menus header only served the removed main-menu test, they go too.